A Cliente that is restarted between stopping a network match and resuming it forgets the code it kept the match under. When the Administrador's code then names a file holding another of its matches, the match goes on under the Administrador's code anyway. The user is not told when the match is taken up, and its hands do not reach a file of their own. That file should be left untouched, the user told once, and the match should continue under a fresh code of this computer's. This must not hold up the other computers at a hand's end.

Today CodigoAlReanudar makes the match go on under the code this computer kept it under, but only while that code's file still holds it. Otherwise it falls back to the Administrador's code and sets CodigoRedRecibido and CodigoRedLocal to it. If the Administrador's code names a file that holds another local match, that file is left alone, as FicheroDeOtraPartida ensures. But nothing gives the match a file of its own then, so the user is probably told later, at a hand's end, where the other computers would wait on this one. I want to handle it at resume. When FicheroDeOtraPartida(red) is true, I call TomaCodigoPropio, which copies the work file whole under a new date code, and set CodigoRedLocal to that code.

The header comment has to say this. The match keeps the code it goes on under in later headers, and the work file still names the match by the Administrador's code. A test should cover four cases. When the Cliente's own file holds another match, or is gone, the match gets a new date code different from the Administrador's, and the new file equals the work file except for its first 12 bytes, which hold the code. When neither file holds another match, the match keeps the Administrador's code. The local match's file must stay byte for byte.